The parameters window (FrmParam) holds every control for every tab as a direct member: the world list, its description and preview, the hero roster, the name box, the army sliders and lists, and the difficulty and size combos. That makes it one large, hard-to-follow class. Each part of the window should own its own controls: the world loading list, the heroes, the armies and the world settings. The tests that drive the window through these controls have to reach them where they now live. Behaviour must not change, so every test keeps the same checks.

Today FrmParam carries every widget of the parameters window flat on itself. The save-and-load tests in this file go straight to p.LstMonde to count and click the worlds. They read p.LblDescriptionMonde and p.ImgApercu to check the description and the preview. One test also calls p.Actualiser_Liste_Persos() after deleting a hero's file, so that the roster is rebuilt. The other test files do the same with LstPerso, TxtNomPerso, the army arrays such as CheckEquipementArmee, LstObjets and SliderNombreSoldats, and ComboDifficulte and ComboTaille.

The need is structural. FrmParam has grown into one class that lays out, fills and reacts for four unrelated panels. I am splitting it into sub-widgets that FrmParam owns. Chargement holds the world list, its description label and its preview image. Personnages holds the roster, the name box, the creation controls and the refresh of the hero list. Armees is now the army frame itself, so p.Armees->isVisible() replaces the old FrameArmees check. Monde holds the world settings combos. TabStripMonde, CmdCommencer and Choix() stay on FrmParam, because they belong to the window as a whole. That is why the tests keep reaching them directly.

I could leave forwarding members on FrmParam, such as a LstMonde pointer aliasing Chargement->LstMonde, and spare the tests any edit. I would rather not. The point is that FrmParam stops exposing every control, and aliases would keep the old wide surface alive. They would also hide which panel owns what. So the tests follow the new paths, p.Chargement->LstMonde and p.Personnages->Actualiser_Liste_Persos(), and so on. A few lines get long enough that the formatter rewraps them. The EXPECT_EQ on the list texts and the one on the sixty-four fiefs description are rewrapped that way, with no change in meaning.

There is one subtlety to check. In ChaqueScenarioDemarreDepuisLaFenetre, each loop turn fetches a fresh FrmParam through prog.P(), because starting a game probably rebuilds the window. The Chargement pointer must therefore come from that fresh q each time, never from the p held before the loop. I keep reading it as q.Chargement inside the loop. The same holds in LaDeuxiemePartieDepuisLaSauvegardeNeCompteQueLaSienne, which calls prog.P() again before refreshing the roster. The world list's current row and item must still follow the tab switch to index 3. So Chargement probably has to be refreshed whenever TabStripMonde changes, as the flat code did. I need to confirm that wiring in FrmParam when I move it.

Beyond the tests, the real work is in FrmParam. I build each panel as its own widget with its own slots, and move the list filling into them. That covers loading the worlds, refreshing the heroes, and syncing the army checkboxes with the item lists. Saving and restoring settings must keep reading and writing the same keys, since one test checks that the shipped file comes back byte for byte. The photographs taken by essai::Photographier should look the same if the layout is unchanged. The layout-stability helper in the hero test file probably also needs its widget references updated.

The tests themselves pin down unchanged behaviour. After a save, the loading list holds one entry named after the save. Its description starts with "Sauvegarde personnelle - Date : " and its preview is not null. Two saves in the same minute give two entries. Every scenario shows a description and a preview. "Soixante-quatre fiefs" shows its exact description text. The newest automatic save is offered first. If these still pass through the new paths, the split has kept the window's behaviour.